Downloading a blob today buffers its whole body in memory before it is opened, hashed and written to disk. Large files therefore cost as much memory as their size. Blobs should be fetched from S3 and processed as the bytes arrive, with the same size limit and retries as now, and the same reported failures.

Today get_object in the store header returns the whole body as Bytes. It sends an S3Request with max_body set to the caller's limit and retries through with_retry. A 404 ends the retries as not_found. The download path then opens the collected buffer in one piece. I want a second get_object overload that takes a BodySink& and returns std::expected<void, S3Error>, with the same max_bytes and max_attempts. Probably the sink gets a fresh begin() on every attempt, so a retry never mixes bytes from an earlier one.

To avoid two copies of the retry policy, both overloads go through one templated helper that sets request.body_sink and differ only in the sink they pass and what they keep from the response. A sink refusal comes back as a Local failure. Retrying it would meet the same refusal, so I stop at once with OperationFailed and the sink's text. The put path's Source kind is folded into the same Local kind. Tests should pin down three cases. A refusing sink gets exactly one attempt. A 404 still maps to not_found. A sink over the byte limit fails.